The sampled kick's per-sample step evaluates the drive's resting offset, the saturated value of kickDrive times driveBias, on every sample, even though those two inputs do not change within a render slice. That is a second saturate call per sample in a hot inner loop. It should be computed once per slice while the output stays exactly the same, so the kick voice is cheaper to render.

At present stepSampledKick computes the asymmetric drive as the saturated value of kickDrive times (s plus driveBias), minus the saturated value of kickDrive times driveBias. The subtraction keeps silence at silence. The second saturate depends only on kickDrive and driveBias. Within the per-sample step, the only drive-related value I can see changing is driveEnv, which affects the amount, not the offset. So the offset is loop-invariant, yet it costs a full saturate on every sample. The compiler probably can't hoist it, because the function writes through the kick region it reads from.

I'll have renderSampledKickSlice compute driveRest once from the loaded KickVoice, before the loop, and pass it into stepSampledKick as a parameter. I'm not caching it inside SampledKickRegion because that would mean keeping it in sync wherever kickDrive or driveBias is set, and nothing else needs it. I still need to check that nothing else in the step or elsewhere in the slice changes kickDrive or driveBias. If anything did, hoisting would change the output. I also need to find any other callers of stepSampledKick, since each one must now pass the rest value. A test should render a slice before and after the change and confirm bit-identical samples, including a case with non-zero driveBias. It should also confirm that a silent input still gives zero output.